Paging a keyed grid is slow for pages near the end of a large ordered result, and for pages before the first sampled mark. Today a page near the end either walks forward from the last mark or uses an offset counted from the end. A page before the first mark falls through to whatever the later branches do. Large tables with long runs of equal sort values make this worse. Every page, at either end, should come back quickly, with the same rows that LIMIT/OFFSET would give.

At present readKnownPage has these branches. If there are marks and the page starts at or past one spacing, it reads forward from the nearest mark by key, skipping the rows between. Otherwise, if the count is current and `rowsAfter + spacing_ < firstRowIndex`, it reads with an offset from the end. Any other case falls through to the rest of the function. So a page in the last spacing of the order still passes over every row from the last mark. A page with `firstRowIndex < spacing_` gets no keyed read at all. Offsets from the end also step over every row after the page. Reading by key helps little when long runs of equal values must be sorted whole.

My plan is to compute `rowsAfter` and whether the count holds before any branch runs. When the count holds, `firstRowIndex >= spacing_` and `rowsAfter < spacing_`, the page is read backwards by key through readGridPageFromEnd, using a new trailing byKey flag that defaults to false so other callers keep the offset path. readGridPageAfterKey now takes the key as a pointer, so a page before the first mark can be read from the start of the order with a null key. I put the end check first because it passes over fewer rows than the mark path. The offset-from-end fallback stays after the new start branch. The range-by-range reading, with long runs read on their own, belongs in the new key-order reader. A test should cover every kind of order (ties without case, numbers stored as text, NULLs, LIKE filters), read forwards and backwards in two page sizes, and check each page against LIMIT/OFFSET on the same rows.